Opening an AVI file whose video stream header holds extreme but legal-looking values runs into undefined behaviour under the sanitizers. A scale of 2^32 − 1 against a rate of 1 over 2^32 − 1 frames gives a duration beyond int64_t, and a height of INT32_MIN cannot be negated as an int. The file should still open. TIME should show a capped seconds value, and VFMT should show a height of 2147483647, with no sanitizer reports.

The AVI reader takes scale, rate and length from the strh chunk of the video stream and builds the running time from them. With scale 0xFFFFFFFF, rate 1 and length 0xFFFFFFFF, that comes to about 1.8e19 seconds. Converting that double to an integer is out of range, so UBSan reports it. The height in strf is a signed 32-bit value, and a negative height means a top-down bitmap. The reader probably negates it to get the displayed height, which overflows for INT32_MIN. There is already a WholeSeconds helper with its own regression test for "any double". I would rather send the AVI duration through that shared conversion, which probably caps at 1000000000000000 seconds, than add a local range check. For the height, I want the magnitude computed in a wider or unsigned type and then clamped to INT32_MAX, so that INT32_MIN shows as 2147483647 and does not wrap.

The test should start from the real video_only.avi fixture, not a synthetic header, so that the stream parsing path is the real one. It copies the fixture into the test directory and makes it writable. It locates strh and strf and asserts the stream type is "vids", so the offsets are known to hit the video stream. It then patches scale, rate, length and height in little-endian. It checks that the file still opens, that TIME contains "(1000000000000000sec)", and that VFMT contains "x2147483647". Running it under the sanitizer build is what pins down that neither conversion hits undefined behaviour.